Reading little-endian integers from raw bytes is written out by hand in many places: the mesh file loader checks its magic word twice, and similar shift-and-or code sits in the picture, channel, wave, archive and cipher code. Some copies widen every byte to 32 bits and some widen only the top one, so they read inconsistently and are easy to get wrong. The goal is one shared way of doing it, with behaviour on file formats unchanged.

In this file the magic check appears twice. ReadDeclaredBytes checks the first four owned bytes, and LoadMeshBytes checks file.data when size is at least 4. Both build the value as `first[0] | first[1] << 8 | first[2] << 16 | static_cast<uint32_t>(first[3]) << 24`. The low bytes go through int promotion and only the top byte is cast. That gives the right result, but it differs in style from the other copies across the project. Private helpers such as Little32, LoadArchiveU32 and LoadLittle each repeat the same logic. I would rather put one set of loaders, LoadLittle16, LoadLittle32 and LoadLittle64, in core/little_endian.h and include that header everywhere. Keeping a local helper per file is the other option, and it is exactly the duplication I want to remove. Adding a shared header beats adding a fourth private copy.

The edge cases stay where they are. The size >= 4 guard comes before the load in both places, and magic still defaults to 0 when the file is shorter than that. The kMeshFileMagic comparison is unchanged. This file also swaps core/debug.h for core/core.h; I should probably check that nothing here relied on debug-only declarations. A test should pin down the byte order: {1,2,3,4} must load as 0x04030201, and a byte with the high bit set in position 3 must not sign-extend. A mesh file with a valid magic should still be treated as binary, and a file of fewer than four bytes should not be.